Projecting a point onto a shape's arc is slower than it should be. Every blocked call allocates a vector of block floors on the heap. Blocks are coarse, and shapes below a fairly high segment count get no block pruning at all. The pruning bound is fixed after the nearest block and never tightens as better segments turn up. This routine runs for every point, so the waste adds up. I want projection to skip more segments and avoid per-call allocation, with results exactly equal to a plain segment-by-segment search. I also want the block-ordered search reusable by other per-shape lookups.

Today `project_arc_km` handles blocked shapes in three steps. It fills a `std::vector<double>` with `block_distance_floor` for every block and picks the block with the smallest floor. It searches that block, takes `sqrt(nearest.d2)` as a fixed bound, and then searches every other block whose floor is not above that bound. With `kSegmentsPerBlock` at 32 and `kMinBlockedSegments` at four blocks' worth, many shapes fall back to the flat search. The heap allocation and the never-tightened bound cost time on the rest. The inner `search` lambda also converts every interior point to the local plane twice, once as a segment's end and once as the next segment's start.

I'll move the block-ordered loop into a header template that other lookups can share. It takes a `search(first, last)` callable that can return true to stop early, and a `reach()` callable that gives the current distance. The bound is read once before the first block and read again after each block is searched, so later blocks are pruned against the best distance so far. Floors go into an `absl::InlinedVector` that holds up to `kInlineBlockFloors` without touching the heap. With smaller blocks (8 segments) the box floors are tighter. The threshold drops to two blocks, so shapes of 16 or more segments are blocked. `project_arc_km` passes a search that never stops early and a reach of `sqrt(nearest.d2)`.

The edge cases need care. The floor test stays "skip only if floor > bound", so a NaN floor is still searched, as it was under the old `!(floors[b] > bound)`. The last block ends at `min((b + 1) * kSegmentsPerBlock, segments)` and may hold fewer segments. I'm also adding an early return in `search` when `first >= last`, so a block at or past the end never reads past the polyline. I'll carry `x1`/`y1` from one segment to the next. This computes the same expressions in the same order, so the distances should stay bit-identical to the flat path. Equal results also need ties to resolve to the first segment whatever the order of search, and that depends on how `NearestOnShape` keeps ties; I should check it.

The test should use a short shape that doubles back: 22 points, 21 segments, so with 8-segment blocks it is blocked and its last block is partial. It should compare blocked and unblocked projection exactly over many random points. Some points should sit on exact vertex longitudes, so ties between adjoining segments are exercised.